When a commit pushes the write-ahead log past the point where a checkpoint is due, the committing caller copies the log into the database file itself. That copy syncs the file, and on a busy disk it can take a long time, so an ordinary write stalls for no reason of its own. Commits should return once their data is in the log. Copying the log into the database should be left to the background writing thread, which does it after the commits, once the connection is free.

The write-behind wrapper probably relies on SQLite's automatic checkpoint. The connection that commits the transaction that takes the log past the threshold (1,000 pages by default) runs the checkpoint inside that commit. So whoever happens to be writing, whether a caller holding the connection through `use()` or the writing thread, pays for the sync. I want commits to stop checkpointing. The likely way is to turn off the automatic checkpoint on the connection, or to replace it with a hook that only notes the log size. The writing thread then runs the checkpoint after it has drained its queue. Another option is a separate checkpoint thread with its own connection, but that adds a connection and locking questions. The writing thread already serialises access to the connection, so putting the checkpoint there is the smaller step.

The tricky case is a writing thread that cannot get the connection. It may be blocked in a flush, waiting for a caller who holds it. The checkpoint must not be lost in that case. It has to run once the connection is released, and the deferred work queued before it must still land. I also need to check that an explicit flush or close still leaves the log copied in, and that readers are not hurt by a log that grows a little longer between checkpoints.

The test holds the connection and defers an insert, then kicks, so the writing thread sits waiting. It records the database file's size and commits five 1 MiB blobs, about 1,280 pages, which is well past the threshold. The file size must not change while the connection is held. After release, within a generous deadline, the file must reach at least 5 MiB, and the queued row must be present.